Every time a topic is added to the tutorial menu, someone has to remember to add a matching case to both the title and the description switches in TutorialMenuViewController, next to the row list in the header. If one is missed, the row quietly shows an empty string. The title and description lookups should follow from the menu's row list on their own, so a new topic cannot ship without its texts.

Right now menuItemTitle and menuItemDescription each spell out four cases by hand: Connection, ParkIn, ParkOut and Movie. Each case calls text::TutorialMenu_<Name>Title or text::TutorialMenu_<Name>Description with the current languages. After that comes a Dummy case returning an empty string, and a fallback return after the switch. The header already lists the rows in the X-macro TOLVANE_TUTORIAL_MENU_ITEMS, but that list ends with Dummy, which has no texts. So I can't expand the full list inside these switches. I'll split the header list into TOLVANE_TUTORIAL_MENU_TOPICS, holding the four topics, and keep TOLVANE_TUTORIAL_MENU_ITEMS as the topics plus Dummy, so the enum and anything else built from it stay the same. In the controller, a local TOLVANE_CASE macro pastes the topic name into the text function name. I #undef it right after use so it can't leak, and Dummy keeps its hand-written case.

The cost is that each topic now has to have texts named exactly after it. A topic added without them becomes a compile error instead of a silent blank row, and that is the point. A debug table keyed by name would also work, but it gives up the compiler's help with missing functions. Any other code that relies on the list including Dummy probably still uses TOLVANE_TUTORIAL_MENU_ITEMS, but that needs a look. A test should check that each topic returns a non-empty title and description, and that Dummy returns empty.